Reading a very large RSF file pre-sizes the name registry from the file size alone, with no upper limit. A multi-gigabyte file holding only a few names therefore reserves an enormous registry. Presizing should stop growing past a sensible point, and beyond that the registry should grow as names actually arrive.

Today registry_size takes file_size(in) / 64 and returns the larger of that and a floor of 500. The idea is that a name usually costs a record of more than 64 bytes, so presizing avoids rehashing as names arrive. The estimate has no ceiling, though, so the initial registry scales with the file however few names it holds. I'll put a ceiling of 1 << 24 (16M names, about a 1 GB file at 64 bytes each) on the estimate. Past that the registry falls back to normal growth, which the code already relies on when a file holds more names than estimated. I'll also extend the comment to say so.

Since both bounds are now fixed, std::clamp(by_size, small, large) reads more clearly than a nested ternary, and small is below large, as clamp requires. I still need to check that <algorithm> is included in this file. A test should pin three cases: a tiny file gives 500, a mid-sized file gives size / 64, and a file beyond 1 GB gives exactly 1 << 24.